Pressing Tab moves the focus forward, but Shift+Tab does not move it backward. It should walk the tab order in reverse, wrapping from the first control to the last. Also, when Tab or Shift+Tab lands in a text box, its text should be selected, so typing replaces it the way users expect.

Right now nextInTabOrder picks the candidate with the smallest (tabIndex, layout index) pair that is greater than the current control's pair. It skips controls without tabStop or that cannot take focus, and it wraps to the first candidate. Both callers, Runtime::sendTab and the simulated pressKey for keys::Tab, ignore shift and simply call setFocus, so focus never goes backward and a text box reached by Tab keeps whatever selection it had. I'll give nextInTabOrder a backwards flag and route every comparison through a single "before" predicate that flips the pair order. That keeps the forward and reverse searches in one loop instead of two mirrored copies, and the wrap lands on the last candidate going backward.

The selection logic goes into a new Form::tabFrom, so the two callers share it rather than each repeating the focus and select steps. pressKey passes shift & ShiftMask, and sendTab stays forward. Selection should happen only for ControlKind::TextBox, since the cast needs that type. Tests should pin down reverse order with ties in tabIndex broken by layout order, the backward wrap, skipping of disabled or non-tab-stop controls, the full-text selection after tabbing into a text box, and that nothing changes when no control can take the focus.